The main window falls short for screen-reader users and on scaled desktops. After each answer the next output and the estimate are not always spoken: if a value comes out the same as before, nothing is announced. The response history is also written anew on every step rather than added to. The run graph is blurry on high-DPI screens, both in the main window and in the run browser. The Run menu's entries do nothing. They should act exactly like the matching buttons, and they must not jump ahead of answers that are still waiting.

Today `updategraph` asks `drawRunGraph` for an image with no notion of the screen's pixel ratio. On a scaled desktop the image is drawn at logical size and stretched, so the axis labels come out soft. The run browser has the same call. I want `drawRunGraph` to take the device pixel ratio, and each caller to pass its own widget's `devicePixelRatioF()`: the window in `updategraph`, and `Graph` in `RunBrowser::showRun`. The drawing code then has to scale its backing image and set the ratio on it. That part still needs a careful look so the logical geometry of the graph does not shift. The canvas's `setBackdrop` and the browser's `setPixmap` should also honour the ratio.

For the readouts, `showStep` sets `StaticText4` in `updatescreen` and sets `StaticText1` when `step.mtEstimate` is present. A label whose text changes probably raises its own accessibility notice. A label whose text stays the same stays silent, so a repeated output goes unheard. I will record both texts before the update and compare them afterwards. Where a text is unchanged, I will announce it explicitly through a small shared helper for accessible announcements. This way the changed case is not spoken twice. The estimate is only announced when the step actually has one, because before an estimate exists there is nothing meaningful to say. In `updatescreen` the history field is currently rebuilt by reading `EditField2->text()` and writing the new line in front of it with `setText`. That replaces the whole text, which a screen reader may treat as all-new content and which can lose the reading position. Putting only the new line at the start is gentler. The field's type probably needs a method for that, which I still have to check or add.

For the Run menu, I could connect Reset, Print/Save and Preferences straight to the buttons' handlers. That would let a menu choice run before answers that are still queued, which is exactly what the buttons must avoid. So the menu routes through the same in-turn clicking path as `PushButton3`, `PushButton4` and `PushButton6`. I still need to confirm that such a path exists, or add one, and that the menu bar defines these three actions.

Tests should pin down several things. Triggering each Run menu action behaves like clicking its button, and it waits behind pending answers. The graph image carries the widget's pixel ratio. A step whose next output equals the previous one still produces an announcement, and a changed one does not produce two. No estimate announcement happens without `mtEstimate`. The history gains the step's line at the front while the earlier text stays intact.